Exporting a long text lays out the whole book at once, so memory grows with the length of the text. We want the book to come out volume by volume while the text is still being read, holding about one volume at a time. The volumes must be the same ones the whole-text layout makes, title pages and 目次 included. There is also a related case to get right: an original-page marker placed inside a group of kept-together lines must put that page on the page line without losing or reordering any of the kept lines.

The layout today probably works on the whole text: `BookLayout::blocks` turns every line into a block and the book is laid out from the full list. Only then is it split into volumes. For an export, that means the entire text and every page of every volume sit in memory together. The layout, not the reading of the file, is what makes memory grow with the text.

I want a streaming layout that takes blocks one at a time and hands a volume's body on as soon as the text after it settles where that volume ends. The difficulty is the front matter. A title page and colophon name how many volumes the book has, which is unknown until the end. So I split each volume into two parts. The first is a body that does not depend on the volume count: its pages, its 目次 entries, the 目次 pages it leaves room for, and the original's page ranges. The second part is a separate step that adds the title page, 目次 and colophon once the count is known. The callback gets a `last` flag so the caller knows whether another volume follows. Bodies can be written to a `QDataStream` and held outside memory until the count is known.

Rebuilding the one-shot layout on top of the stream is better than keeping two layouts side by side. The existing tests of `layBook` then check the stream too, and "the volumes are those layout() makes" holds by construction. The alternative of laying out everything and then writing it out streams nothing, so it does not solve the memory problem.

Edge cases worth pinning down:
- A volume splits at a heading near the limit, so the stream must hold enough text to see that heading before closing a volume. That is why the bound allows a little more than one volume.
- A keep group that is never closed could hold the whole text back. Such a group is longer than a volume, so it has to be cut at pages instead of held.
- An original-page marker inside a keep group: the marker goes to the page line, and every kept line, before it and after it, must still appear.

For the streaming test I use `smallPages(12, 10)` with 20 pages per volume, so at most 200 one-line paragraphs fill a volume. The test feeds 3000 paragraphs and, in the callback, counts the paragraphs placed against the blocks added so far. For a volume handed over before the input ends, the difference must stay within 200 plus a margin of 2, and `last` must be false. At least 10 volumes must arrive early, and all 3000 paragraphs must be placed exactly once. I run it three ways: on plain paragraphs, with a heading and a title so front matter exists, and with a keep start that never ends.

For the marker test I put 0, 2 or 3 kept lines before the marker in a group of three, followed by a closing line. With 20-cell pages and page numbers on, the test checks the count of each line and checks that the first page's first line carries original page 5 and braille page 1.

Beyond the layout, the CLI export and the braille file reading need to work block by block as well. Their tests cover that the streamed export equals the whole-text layout, and that text volumes keep form feeds between them.